A find-in-files search that matches a very common phrase across many or large files holds every hit as a whole record, each with its own copy of the file name and line text. Memory grows far beyond what the hits are worth, and a broad search can exhaust memory or slow to a crawl. Hits should be kept compactly, so that memory follows the number of hits and little else, while the results list, opening a hit, cancellation and taking back hits of binary files all behave as before. The tests should keep covering this.

Today the scanner fills a std::vector<TSearchHit>. Every element carries its own QString file name and its own decoded line text, and an OnHit callback fires once per hit. With a phrase like "x" that matches on most lines, each hit pays for a full file-name copy plus a UTF-16 copy of its line, and the vector reallocates and moves everything as it grows. That per-hit overhead is what blows up memory, not the count of hits itself.

I'll introduce a hits container that stores each file name once, in a list of file starts, and keeps the raw line bytes in blocks. Each hit is then only a line number, a block index, an offset, and a length whose top bit marks UTF-8 versus Latin-1. A hit is made whole only when someone indexes it with operator[]. The hits live in a deque and the bytes in blocks that are never moved once filled, so growing costs no copies. I could keep the vector and just share the file names, but the line text dominates, and decoding lazily is the real saving. Because operator[] now returns a value, not a reference, the results model can no longer hand out a pointer. It gets IsHit and Hit(row), which returns a copy, so OpenResult still holds its own TSearchHit while opening a file. The scanner's per-hit callback becomes an atomic counter that also takes back the counts of a file that turns out to be binary. Truncate gives the container a way to drop those hits.

In this test file the helpers change to the new type: ScanFile returns TSearchHits, and a second Describe overload renders it through ResultLine. I keep the vector overload, probably for Reference. The cancellation test now checks that an empty TSearchHits comes back. The edge cases worth pinning are Latin-1 versus UTF-8 lines surviving the round trip through raw bytes, and hits that span read-buffer boundaries.

The random large-file test gets one more option, "x" with whole words, because a short, frequent phrase produces many hits across buffer refills and block boundaries. That is exactly where an offset or length mistake in the compact store would show up as a mismatch against the line-rule reference.